The line-break kinds store can report each line's kind and the wide totals, but it cannot say how many lines end in a given kind without a walk over every line. Callers that need per-kind totals, such as a count of how many lines end in a particular break kind, pay a linear scan on every query. Add a cheap per-kind count that stays right after full resets and after partial replacements.

BreakKinds keeps line kinds split into chunks, and each chunk carries a running `wide` total that Replace adjusts. It does this with countWide over the erased span and over the inserted span. Reset rebuilds the chunks from a flat vector. Nothing tracks how many lines hold each kind, so any such query has to iterate all chunks. I will keep a small fixed array of counters, one per kind below kKinds (8), next to the existing totals. A public Count(kind) returns the counter, or 0 for kinds at or above kKinds. Rebuilding the counts on demand, or caching them per chunk, would cost more than needed, because Replace already visits exactly the erased and inserted ranges.

One private helper walks an iterator range and adds a sign (+1 or −1) to the counter for each in-range kind. Out-of-range kind values are skipped rather than indexing past the array. Reset zeroes the array and then counts the whole input. Replace subtracts each erased slice per chunk, right where it subtracts wide, and adds the inserted kinds next to the wide update. Chunk merging and splitting only moves lines between chunks, so the counts stay correct. Tests should pin down several cases: counts after Reset, including an empty input; counts after a Replace that spans several chunks; a pure insert and a pure delete; and a kind value of kKinds or above, which must read back as 0 and must not disturb the other counters.